Once a Wi‑Fi scan has finished or failed, WifiScanner::ElapsedMs() keeps counting up from when the scan started. It is wrong the longer anyone waits to read it. After a scan ends, it should report how long the scan actually took, a fixed duration.

Right now ElapsedMs() returns 0 when the status is kIdle. In every other state it returns the transport's NowMs() minus m_startMs. So for kDone and kFailed the value drifts with wall time. Anything that reads it after completion, such as a summary or report, gets the time since Start() rather than the scan's duration. I need the moment the scan ended. I'll store an m_endMs and set it at the two places a scan ends: where ReadResults marks the status kDone, and in Fail(). ElapsedMs() then uses NowMs() only while the status is kRunning, and m_endMs otherwise.

I'm gating on kRunning rather than just "not idle", so any other non-idle state falls back to the stored end time. I should probably check that every such state is reached only through those two setters. The header comment should say the value becomes the duration once the scan has ended. A test should advance the fake clock after completion and assert that ElapsedMs() is unchanged.